The repair's survey has an optional read-ahead mode: a caller that has threads (the tool, not the page) can lend the recovery code a second thread, and the survey then reads the next chunk of every file on it while the current chunk is digested and decoded. This adds a public hook, process-wide state and a second way of running a pass, and the tests run everything twice to cover it. We want this mode gone. A pass should read, digest and decode each chunk in line, on the caller's thread, with the same verdicts and rebuilt files as today.

Today the header declares an abstract `RecoveryThread` with `Start` and `Join`, plus `LendRecoveryThread`, which stores the pointer in a file-static `LentThread`. A pass describes each chunk as a `ChunkRead` that holds sources, pass, row buffers, offset, length, per-position counts and a `Done` flag. `ReadChunk` fills that struct on whichever thread runs it. `PassChunk` then only digests what was read and decodes the lost files, and it returns false when `Done` is not set. The split exists only so a read can run on another thread. It also makes the global pointer part of every repair's behaviour, since a caller that lends a thread changes how every later survey runs until it lends null.

I will drop the hook completely instead of keeping it behind a flag or leaving it unused. An unused interface in the header still invites callers, and a static that nobody sets is dead state. Without it, `PassChunk` can take the sources, the pass, the `StripeBuffers`, the offset and the length directly. For each present file it calls `ReadPadded` and returns false on a negative count, then adds the bytes to that file's slices and adds the count to `*read`. It reads the recovery rows at the group's offset in the same way, and then decodes and writes as before. The `ChunkRead` struct, its `Counts` vector and the double buffering all go away. The callers of `PassChunk` and the code that reads a chunk ahead need reworking to the single in-line call, and I still need to check how they allocate their buffers. Any tool code that calls `LendRecoveryThread` or implements `RecoveryThread` also has to go, and that needs a search across the project.

The failure order matters. Before, a failed read set `Done` false and stopped the remaining reads, and `PassChunk` then refused the chunk. Now the first failed file read or row read returns false straight away, before any slices of later files are touched. The counts from `ReadPadded` still feed both the digests and `*read`, so the bytes reported should match the plain survey as before.

In the read-once tests, the two scenarios no longer need to be shared helpers. `LostFilesAreRebuiltWhileTheSetIsSurveyed` and `DamageFoundOnTheWayIsLeftToTheRepair` become plain `TEST`s again. `TestThread`, the test that reads ahead on a second thread, its started-count check and the `<thread>` include all go. The remaining tests still pin down the behaviour that matters: lost and cut files are rebuilt during the survey, in one-group and two-group sets and in the older format, with the plain survey's verdicts, and without the survivors being read again. Damage found along the way must leave only the affected stripes to the repair.